When many connections are not being answered, for example clients that send their requests slowly and are renewed as they are closed, a single answer to a client that downloads quickly still counts as among the slowest half and may be closed. The slowest-half test for answers should be judged against all connections, so that a crowd of idle or requesting clients cannot make a good answer the only one that may be closed.

Today `AmongTheLeast` collects only the connections in `Phase::kAnswer`, sorts them by `Rate` over `rules.answer_window`, and marks the first `max(1, answers.size() / 2)` of them. The half is taken over answers alone. If there is just one answer among many connections in other phases, `half` is 1, and that answer is marked however fast its client takes bytes. I want the half to be taken over every connection. A connection that is not being answered counts as taking nothing, so it ranks at a rate of 0.0. I sort tuples of rate, a flag that is true for non-answers, and index. The flag means an answer at a rate of 0 still sorts ahead of a non-answer at the same rate. A stalled answer is therefore never pushed out of the half by idle connections. The `max(1, …)` floor and the `min` with the size stay as they are, so an empty list marks nothing.

Non-answers can now be marked `least` too. I need to check that `ClosingOrder` reads that flag only for answers past `rules.answer_grace`. The comment above `ClosingOrder` changes to match. I also update the function's own comment to say that connections not being answered take nothing and that an answer taking as little goes before them. Tests should cover three cases. One fast answer among several requesting connections is not marked. A zero-rate answer is marked ahead of the idle connections. With answers only, the behaviour is the same as before.